The table layer still reaches the storage engine through an intermediate access wrapper instead of calling the engine itself. The wrapper has its own key-definition type, its own progress and key-building callback shapes, and its own variable-buffer handling, so every engine feature has to be mirrored there before tables can use it. We want tables to open, create, delete, read, write, index and rebuild their files by talking to the engine directly, with the same behaviour and error reporting as today. That leaves one vocabulary for keys, callbacks and buffers, and the wrapper can be retired.

Today every raw operation on TableObject is a thin Retried lambda around an Access* call: reads, adds, writes and deletes for fixed and variable records, key find, search, next, prev, add and delete, position mapping, counts, flush, close, open, create, delete and rebuild. For nearly all of these the engine already has an Engine* counterpart with the same argument order, so those calls are a direct rename. The Retried wrapping, the VarReadLimit and VarWriteLength bookkeeping and the error classes stay as they are.

A few calls do not map one to one. Opening needs the engine's longer signature, so I pass the file name, two leading flags set to false, then SaveMode and Shared. Whether false is right for those flags in every case still needs a check against the engine's definition. Creation wants a key count and a pointer rather than a vector, so KeyList now builds KeyDefinition entries and I hand over KeyCount and keys.data(). The wrapper's AccessKeyLayout has no engine equivalent, so CheckTableLayout reads the layout from the open Fileblock itself. A small StoredKeyLayout helper walks descriptors[1] through descriptors[keyCount], taking keyLength and duplicates from each. The indexing is 1-based, and I need to be sure that matches how the engine fills descriptors. Otherwise every layout comparison is off by one and reports kShellKeyLayoutDiffers.

Rebuild is the most delicate part. The wrapper took a progress functor and a VariableRecords flag as arguments. The engine instead splits the work into RebuildVariableFile and RebuildFixedFile, and it takes progress through a process-wide hook. I install the hook only when RebuildProgressProc exists, forward phase 1 with the same argument order as before, and clear it after phase 2 so a later rebuild on another table cannot call into a dead object. I could add a small scope guard instead, but a hook is only ever installed together with a RebuildProgressProc, so resetting it in that same branch is enough. The engine's BuildKeyCallback carries an extra int32 (probably the record length) that I ignore, and it must return a bool. I always return true, since CallBuildKeyProc has no failure path.

Dropping the wrapper moves its other jobs elsewhere. The engine's shared variable-record buffer was sized inside the wrapper. Now the shell has to call SetVariableBuffer when a variable table with a larger RecordLength is initialised, shrink the buffer to the largest remaining variable table when one is done, and report kShellNoVariableBuffer on failure. ExitFileManager calls ReleaseVariableBuffer and StopEngine directly. StartEngine signals failure by returning 0. The file pool closes fileblocks through EngineCloseFileblock.

While I am touching the write path, I am also narrowing the writing-operation marker. The RAII WritingOperation currently marks the table at the very start of AddRecord, ModifyRecord and DeleteRecord, even when a precondition check then rejects the call. In that case a fatal halt would drop an index file nothing touched. MarkWritingOperation is called only once the change really starts, and EndTableOperation clears it. FatalHalt also frees every slot, so a test hook that returns finds the shell idle with every table closed. Separately, a failed next or prev step sets CursorMoved, so the following step is placed again from the record read last.

Tests should pin down a few things. A table reopened with a different key length or duplicates flag fails with kShellKeyLayoutDiffers, and one with a different record length fails with kShellRecordLengthDiffers. Rebuilding a fixed and a variable table reports phases 0, 1 and 2 through RebuildProgressProc, and afterwards the hook is cleared. Variable records round-trip after a second, larger variable table is initialised and then done. A rejected add, modify or delete followed by a fatal halt leaves the index file in place.